The benchmark no longer builds, because the kept-sentences class now takes its library work through a shared bridge context that loads the library module. The reviewDue() timing with 10,000 cards should keep running, against the same module the program loads.

The benchmark builds KeptSentences with no arguments, then fills a ReviewDeck over a MediaLibrary in the data directory and times the bridge's reviewDue() answer. KeptSentences now takes a BridgeContext& in its constructor. It reaches its ReviewStore through context.library.module() and returns null when the module cannot be loaded, and the old default construction no longer compiles. The benchmark has to make a BridgeContext and pass it in. The header comment says the context must outlive KeptSentences, so I declare it just before kept in the same scope.

I give the context the module's path through a TAVROLIN_LIBRARY_MODULE_PATH build define. That way the measured calls go through the loaded module, not a statically linked copy. The build files still need a check that this define reaches the benchmark target. The timing itself stays the same. If the module fails to load, store() returns null and the bridge probably answers with the unavailable message instead of cards, so the printed time would mean nothing. The benchmark should check for that.